The GLX render target should keep its width and height in step with its window as the window is resized, without the caller having to reset it. When several resizes come in a row, the size it reports should settle on the last one, not on one in between. A resize that changes only the height should change only the height. Calling reset should still ask the X server and agree with what the target already holds. When the window is destroyed underneath the target, it should report a size of zero, and a later reset must not bring the process down.

The existing test for a destroyed window checks getWidth and getHeight right after XSync and expects zero at once. That probably means the target asks the server for the window's geometry when its size is wanted, or on reset. I want it to hold a size of its own and update it from the configure notices the server sends, so that a frame's query does not cost a round trip. The catch is timing: notices arrive when the server gets to them, so a test cannot expect the new size right after the resize call.

For that I am writing a small polling helper in the test file, eventually. It checks a condition every millisecond and gives up after 30 seconds, a limit set generously for busy machines. A plain XSync followed by an immediate check would be flaky, because handling the notice is asynchronous with respect to the test thread. A fixed sleep would be both slower and less reliable.

The new test, KeptSizeFollowsConfiguresWithoutReset, resizes to 640x480, then 100x80, then 250x125. It expects the target to end on 250x125, which catches an implementation that keeps the first or a middle notice. It then resizes to the same width with a new height and checks that only the height moves, which guards against a comparison that ignores one dimension. Finally it calls reset, which asks the server, and checks that the answer still matches. Reset and the notices must agree rather than fight.

For the destroyed window, the kept size has to reach zero eventually, through whatever notice or error handling the implementation uses. The test waits for the width to become zero, checks the height, and then calls reset. Reset will find no window, so the server query has to fail quietly instead of aborting, and the size must stay at zero afterwards. The implementation side of this still needs its own look. In particular, the target has to select structure notifications on the window and survive the window vanishing.